The fence board animation names "Painted" and "Unpainted" are typed as bare strings where the stripe sets them. The content check can't see which animations each fence sprite type has to provide, so a renamed or missing board animation only shows up at run time. The names should be declared once, next to the fence sprite types, and the code and the check should both use them.

Right now HousePaintStripe picks its animation with string literals. The constructor chooses "Painted" or "Unpainted" depending on the `painted` flag, and startPainting resets the board to "Unpainted" before it plays "AddPaint". The kFences table only names the four FenceSpriteType_* sprite types, and its comment is the only place that lists the animations. Nothing that checks content can read that comment. I'm going to put the two board names next to kFences as shared constants and attach them to each sprite type's entry. Then the stripe takes its labels from those same constants, and the code and the content list can't drift apart. The cart and the hide-and-seek tail get the same treatment in the same sweep.

"AddPaint" is still a literal passed to playPaintAnimation, and it is not in the listed board animations. I'll leave it as it is for now, and probably check separately how that call resolves. The behaviour has to stay the same: the stripe should still show the painted or unpainted frame exactly as before. A content check test should flag a fence sprite type that lacks either board animation.